Today a day's picture can only be set by clicking a slot in the day editor and picking a .BMP that already sits in the picture library folder. There is no way to drag a downloaded picture, such as a PNG from another folder, onto a day. I want to drop image files onto a day cell in the month window, or onto a picture slot in the day editor. The file should be brought into the library and stored with the day, so the day only ever names pictures the library actually holds.

Right now choosePictureFor opens a file dialog rooted at Calendar_pic. It checks the bare name for characters the record can't store and for length against PictureName, then draws and stores the name. Nothing handles a drop event on either form. A picture from elsewhere would also be stored by name alone, and it would not be found after a reload. The new library path (chooseLibraryPicture, libraryNamesOf, putDayPicture) brings files in and answers library names, so drops should go through the same route rather than reuse the old dialog logic.

In the Qt tests I want to pin the whole path end to end. I'll use a real QtPictureLibrary backed by a ThumbnailCache in a temporary directory and install it as app.context().pictures. I'll write two transparent PNGs into a "downloads" temp dir and drop them with qttest::dropFiles. First I drop usagi.png on month cell PICTURE20. That should select cell 20 as a click would and fill the first free slot, slot 1, which I expect to hold "usagi.bmp" after conversion. Then I drop kuma.png on day editor control PICTURE62, which probably maps to slot 3. After that I click another day, PICTURE21, so the day is stored, and I check that monthCells[20].pictureFile[3] is "kuma.bmp".

Finally I'll assert that both .bmp files exist in Calendar_pic. That shows the day names only files the library holds. The settle() calls matter because drops may be delivered through the event loop.